The outlet methods that carry the codec version are still called SetVersionIndex and VersionIndex. They take and return a CodecVersion, not an index, so the names mislead anyone reading a run. Rename them to say what they carry, across every outlet implementation and the test double.

Today Outlets declares SetVersionIndex and VersionIndex, both typed in CodecVersion. The names are probably left over from when a radio item index was passed. Only FormModel and RecordingOutlets still work in items, both converting through VersionItemOf when they set, and FormModel reading back by comparing against the "7(8)" item. ShowCodec sets the version from the codec's name and then reads it back, and the run takes what comes back. A window's selector can answer differently from what was set, and nothing in the interface says so. I'll rename the pair to SetCodecVersion and SelectedCodecVersion. I'll also add a comment on Outlets stating that the read-back value is what the run takes. VersionIndexOf becomes CodecVersionOf to match.

The rename touches every override: WindowThreadOutlets, DeferredOutlets, FormModel, WorkerOutlets, the other outlets class, and RecordingOutlets in the tests. The rename should not change behaviour. RecordingOutlets keeps the readBackVersion override, so its comment should name the new getter. The existing tests should keep pinning down that the run uses the read-back version rather than the one it set.